The LCD glyph rendering treats the meter's 8-bit bytes as Latin-1. The grid and the files read those same bytes as Windows-1252. As a result, bytes 0x80–0x9F either vanish as control characters or draw differently from how they appear elsewhere. The font-drawn glyphs should show the same character that the rest of the program shows for that byte.

Right now `LcdGlyphs::fromFont` builds its character with `QChar::fromLatin1` on the byte. It then checks `isPrint()` and whether the face's raw font supports that character. In Latin-1 the range 0x80–0x9F maps to C1 controls, so `isPrint()` rejects those bytes and the glyph comes back empty. Windows-1252 puts printable characters in most of that range, such as the euro sign and the curly quotes. The display and the readings grid therefore disagree.

I'll use the shared `windows1252Character` from platform/TextEncoding.h, the same helper the widget's `sansText` now uses. I won't write a local table. Every result lies in the Basic Multilingual Plane, so narrowing it to `char16_t` for a `QChar` loses nothing. The five bytes that Windows-1252 leaves undefined should still come out non-printable and stay empty. That depends on what the helper returns for them, which I need to check. A test should cover 0x80 mapping to the euro sign, a character the face's font supports, and one undefined byte.